The supply-voltage band thresholds that decide whether the monitor shows the supply reading in red, yellow or normal are public constants of MonitorDecoder, although only the colour choice uses them. They and the colouring helper should be private to the decoder's source, with the colours unchanged.

Today supplyColour compares the millivolt reading against MonitorDecoder::kRedLowMv, kRedHighMv, kYellowLowMv and kYellowHighMv. Red is at or below the red low bound, or at or above the red high bound. Yellow is the same test against the yellow bounds, and anything else is Normal. The function has external linkage and the thresholds sit in the class interface, so every includer sees values that only this one function needs. I plan to keep the bands in this source file as file-local constants (7000, 11000, 14999, 17999 mV) and put them and supplyColour in an anonymous namespace. Making them private static members would still put them in the header.

The inclusive comparisons must stay exactly as they are, because the boundaries are where the colour flips. The class constants then need to go from the MonitorDecoder declaration. I still need to check that no test or other file uses MonitorDecoder::kRedLowMv and the others, and that nothing declares supplyColour elsewhere. A test should pin the colour at each boundary and one step either side: 7000 is red and 7001 yellow, 11000 yellow and 11001 normal, 14998 normal and 14999 yellow, 17998 yellow and 17999 red.